When a log file write fails during a session, nothing tells the user, so data can be lost unnoticed. The status bar should show whether the log file is being written. While connected, the unit list should keep showing the connected unit and not be changeable.

Today the window keeps the log as a plain QFile, and writeLogLine writes to it with nothing to record whether writes succeed. A full disk or a vanished folder therefore goes unnoticed. I want a small health object, named "Log file", held by value beside logFile, plus a permanent status-bar label that displays it. The label type is only used as a pointer here, so a forward declaration keeps the header light, but the health object needs its include. disconnectFromUnit should mark it closed right after logFile.close(), so the label does not keep claiming a live log. openLogFile and writeLogLine probably need to report to it too; I still have to check how they handle errors.

refreshPorts rebuilds gcuSerialNumber, which loses the connected unit as the current item. A showConnectedUnit helper re-selects the opened port when connectedToUnit() is true, and does nothing if the port is no longer in the list. The combo is disabled on connect and re-enabled on disconnect. Tests should pin down that the selection stays on the connected unit across refreshes, and that the label reflects closing.